The resampling code still uses the old prefixed, unscoped filter names: `TResampleFilter` with constants such as `rfTriangle`. The project is moving to scoped, plainly named types. The filter type used in settings, tests and the resize path should be a scoped enum with unprefixed members. That keeps names from leaking into the namespace and makes the code read consistently.

`KernelFor` takes a `TResampleFilter` and switches over the unscoped constants `rfTriangle` through `rfLinear`. It returns a pointer to a static `ResampleKernel` for each, with `rfNearest` mapped to the box kernel. Every other value falls to `default` and yields nullptr. The header elsewhere is turning the type into `enum class ResampleFilter : uint8_t` with the same member order. So here I only rename the parameter type and qualify each case label as `ResampleFilter::Triangle` and so on. The kernel table, the supports, and the Nearest-to-box mapping stay exactly as they are, as does the nullptr default for None, FastLinear, Bilinear, Bicubic and the two project filters.

The declaration comment in the resample header needs the same wording change. Because the enum is now scoped, nothing converts it to an integer implicitly. Tests that stream a filter into a gtest message would no longer compile, which is why they switch to `EnumIndex(f)`. The resize dialog passes an item index as the filter, so that call site probably needs an explicit cast and still needs a look. The existing kernel tests should keep their exact values; they pin down that each filter still maps to the same kernel.